When a tab row (the main page tabs or the settings page's inner tabs) gets keyboard focus, for example by pressing Tab, nothing on the current tab shows it. The row draws its own captions, and that drawing loses the style's focus frame. Keyboard users cannot see where focus is. The focused tab should be marked again.

The tab rows, PageControl1's tab bar and the settings page's PageControlSetAllParam tab bar, draw their captions themselves instead of leaving it to the style. The code that paints them is elsewhere and still needs a look. It probably draws the tab shape and the text but never asks the style for the focus rectangle, or it clears State_HasFocus. So a focused row looks the same as an unfocused one. The fix belongs in that painting code: when the bar has focus, let the style draw its focus indicator on the current tab, as it would for a stock QTabBar. That is better than drawing a hand-made frame, which could clash with the platform style.

The test should show the window and make it active. Styles only draw focus frames after focus has been moved by the keyboard, so it should also set WA_KeyboardFocusChange. Then, for each bar, it switches PageControl1 to the page that holds that bar, grabs an image with focus cleared, and gives the bar TabFocusReason focus. It waits until hasFocus is true and checks that the new grab differs from the first. On failure it reports the parent's objectName.